The idle-supervisor benchmark reads a process's context-switch count from /proc with its own private helper. Other tests and benchmarks probably need the same measurement, and each copy could drift in how it parses the status file. The benchmark should get that count from one shared test-support place, so every consumer measures wakeups the same way, with no change to what the benchmark reports.

Today `contextSwitches` lives in this benchmark file as a local function. It opens `/proc/<pid>/status`, scans every line containing "ctxt_switches:", and adds up the numbers after the colon. That sum covers both the voluntary and nonvoluntary counters. `BM_IdleSupervisor` samples it before and after sleeping for `idleSpan` and adds the difference to `wakeups`. Nothing is wrong with the logic. The problem is that it is private, so any other test that wants to count wakeups has to copy the parsing.

I will move it into a shared `testsupport` helper, declared in a ProcessStatus header, and call it as `testsupport::contextSwitches`. The moved code must keep summing both counters, or the benchmark's numbers will shift. I leave `processorSeconds` where it is for now. Only the switch counter needs sharing in this step, though it could follow later.

The new header and its source need wiring into the test-support build target, which I still have to check. Once nothing else here uses them, the `<fstream>`/`<string>` includes may be removable. A small test of the helper should confirm that it reads a positive, non-decreasing count for the current process.